Several new situations need user-facing messages that can be translated. These are: Check Garage cannot run because the archiver library unlha32.dll is missing; the Trash refuses a file; a file was changed on disk by another program after it was loaded. The Yes/No/Reload dialog buttons also still show fixed English text. Translators cannot reach these strings until they are registered for translation.

The Messages table registers every user-facing message under the "Message" context with QT_TRANSLATE_NOOP, so lupdate can pick it up. The table is grouped by topic with comments. The new texts go into the groups they belong to. The unlha32.dll notice goes beside the other panel and aircraft-list errors. The Trash fallback goes under "Aircraft and situations", next to the delete and move messages. The two texts about files changed by another program get a group of their own. The %1 placeholders stay, because callers substitute the file name. The wording has to match the calling code character for character. Otherwise the lookup fails quietly and falls back to English. I still need to check each call site against these exact strings.

Another file builds the MB_YESNORELOAD buttons with bare "&Yes", "&No" and "&Reload" literals. The other cases already wrap their labels in QT_TRANSLATE_NOOP under the "MessageBox" context. I'm wrapping these three the same way, so that dialog is translated like the rest. The translation files probably need regenerating to pick up the new strings. A useful test looks up each new string in a loaded translation and checks that it resolves.